The survey page tests take more effort to read than they should. One test compares the written page against the full expected text and then repeats many small structural checks that the comparison already covers. A separate rewrite test only checks that a second write matches a first write, never that it matches the known-correct page. The tests should be shorter and plainer. They should still pin the exact output, and they should show that writing over a longer existing file leaves exactly the expected page, byte for byte. Nothing in the writer's behaviour should change.

Today `writesTheQuestionnaire` writes the page to a temporary `Temp01.Htm` and compares the UTF-8 text with a hand-built `expected` string. It then runs a long series of spot checks. It counts 100 radio inputs, ten table rows and ten radios per `Q1`..`Q10`. It looks for the `A11` and `A110` lines, the empty question 7, and the absence of `</Form>`. It checks that every LF is part of a CR LF and that the file ends in `</Body></Html>` plus CR LF. `rewritesTheSamePage` writes a page with a 200-character first question, writes the normal questions over it, and checks that no "xxxx" is left. It then writes once more and compares the result with the first rewrite.

The exact `QCOMPARE` against `expected` already decides all of those structural facts. If the string is right, row counts, line endings, the missing `</Form>` and the trailing line are all fixed by it. Repeating them as separate assertions adds noise without adding coverage. The rewrite test has the opposite problem. It compares the file only with itself, so two identical wrong outputs would pass. The stronger check compares the rewritten file against the bytes already verified against `expected`.

I'll fold the rewrite case into `writesTheQuestionnaire` and delete `rewritesTheSamePage`. I'll pull the survey name and message into locals `name` and `message` so the same call can be repeated exactly. After the verified write, I write the longer questionnaire over the same path, using header text "n" and "m". Then I write again with `name`, `message` and `questions`, and `QCOMPARE(readAll(path), written)`. This byte comparison catches stale tail bytes from the longer file, which is what the "xxxx" check was after, and it also catches any other drift. The longer file really is longer, because of the 200 'x' characters, so the truncation case is genuinely exercised.

I'll keep two spot checks as readable documentation: the count of 100 radios, and the exact CR LF-delimited line for `A110` in `Q10`. The second one I can check straight on the `QByteArray`. Everything else goes. Once the per-question loop and the other checks are gone, `<QRegularExpression>` probably has no remaining use, so I'll drop that include, but I'll confirm nothing else in the file needs it. `reportsAnUnwritableFile` stays as it is.

The test should pin down three things: the exact first output, that a longer earlier file is fully replaced rather than partly overwritten, and that repeating the same inputs gives identical bytes. The lead editor tests are being consolidated in the same spirit, but this file only needs the changes above.